General number formatting (15 significant digits) can produce text that no longer reads back as a number for the very largest doubles. A value such as the largest finite double rounds up at the fifteenth digit to something above the top of the double range, so parsing the displayed text gives infinity instead of the value that was shown. Every finite double should format to text that reads back as a finite number. Ordinary values must keep exactly the rounding they get today; only the few values at the very top of the range should come out differently.

FormatGeneral calls Round with 15 significant digits and no decimal limit. Round expands the magnitude into digits, finds how many to keep, and rounds half away from zero, using CompareTailWithHalf to decide whether the dropped tail rounds up. For the largest double, whose digits begin 17976931348623157, keeping 15 digits rounds the trailing 1 up to 2. That gives 1.79769313486232e308, which is past the midpoint between the largest double and 2^1024, so a reader rounds it to infinity. Only a thin band of doubles just below the top behaves this way.

The least invasive fix is to notice the overflow after the normal rounding and, only then, round again toward zero. I will give Round an optional truncate flag that forces the tail comparison to say "below half", so the existing digit path, trailing-zero trimming and sign handling are reused unchanged. Truncating everything, or rounding the result back through a double, would change ordinary outputs or run into the very overflow I am trying to avoid. Checking the rounded text is simpler: when the decimal exponent is 308, I compare the kept digits as a string against the leading digits of the midpoint, 17976931348623158079372897. When the exponent is not 308, I only check whether it is greater than 308. A text of at most 17 digits cannot equal the midpoint, so a lexicographic comparison is enough. A shorter prefix compares as smaller, which is also correct for its value.

There are a few edge cases. Negative values go through the magnitude, and the check ignores the sign, so negative values at the bottom of the range are covered the same way. Values that round up into exponent 308 from below stay well under the midpoint and are unaffected. The check needs string_view. FormatExponent and the other formatters take their own digit counts. Whether they can also overflow probably needs a separate look.

Tests should cover several cases. The largest double should format to the digits 179769313486231 at exponent 308, and the text should read back finite. Its negative should behave the same way. A nearby value that rounds normally without crossing the midpoint should still round half away from zero.